The test server's bots play exactly one scripted frame per tick, so a test that needs a long stretch of bot play, hundreds of frames with hashes and garbage to check, has to wait through that many ticks. Tests should be able to make the bots play many frames per tick, while real-time play stays the default.

Today MatchHost::tick walks the arenas once. For every arena with a nonzero bot_number it asks scriptedBotFrame for the bot frame at the arena's nextInputFrame, sends any garbage request first, then accepts the input. So one tick is exactly one bot frame. A test that checks six hundred frames of bot play, covering the variety of inputs, garbage aimed at the next arena, and hash samples every thirty frames, is slowed by this one-to-one pacing. I'm adding a bot_frames_per_tick field to the match options, defaulting to 1 so existing behaviour and real-time pacing don't change. I'll wrap the existing per-arena loop in an outer loop that runs that many steps.

I keep the arena loop inside the step loop rather than letting one bot play all its frames before the next bot moves. That way the bots advance together, frame by frame, as they would across real ticks, and garbage aimed at another arena interleaves in the same order. Each pass reads nextInputFrame afresh, so the frame numbers stay consecutive. The hostile traffic stays outside the loop and still goes out once per tick. The header comment on tick should now say "next frames". A test should set the option to 10, pump until each bot has sent at least 600 inputs, and check that the frame indices run without gaps, that the garbage goes to the right targets, and that the hash samples match a reference arena.